The player always opens maximized, with a three-quarter restored size, and always on the first song list. It ignores where the user left the window and which list they were viewing. The window's place and the shown list should survive a restart, so each session picks up where the last ended.

Right now SaveAll in the shutdown code keeps only the column widths of the list view before it saves the unsaved song list and the settings. Nothing records the window's geometry or which song list was current. At startup, InitMainWindow calls FillWorkArea, which centres a three-quarter rectangle on the primary screen and maximizes. LoadSongListIndex then selects position 0. The settings already carry g_windowMemory, so the place and a lastSongList field can ride along with the existing settings save.

I'll have SaveAll call a keep-place routine on listView->window() and record the current list's file name, both before the settings are written. That way the single existing save covers them. I'm doing this at shutdown instead of on every move or list switch because ShutDownPlayer already runs once through exit(). At startup, PlaceMainWindow takes over from FillWorkArea, and the remembered file is selected after the index loads.

Edge cases. If no list is current, the stored name is left as it was read. If the saved file no longer exists, the first list stays selected. With listView nullptr, nothing is kept. Tests should cover a round trip of list selection, a missing file, and an empty name.